The "no time given" marker, and a few other file-scope constants, break the project's naming convention for constants. They should carry the k prefix everywhere they are used: headers, comments, code and tests. Mixed naming makes the code harder to read and search.

The shared options header defines the "no time given" marker as NoTimeUs, equal to INT64_MIN. It serves as the default for StartTime in the input options and for StartTime and Duration in the output options. The clip header spells it out in its default member values and in the comment on ClipOfSettings, where an unknown length is described as NoTimeUs or below 0. The constant is referenced under that bare name in the duration helpers, SetRecordingTime, the size sample, and the tests. Because it is a plain constexpr, renaming it breaks every use at compile time. That makes the rename complete and checkable, so I rename it outright to kNoTimeUs rather than keep an alias, since an alias would leave two spellings in use.

In this file only the TaskClip defaults and the ClipOfSettings comment need updating, and their meaning stays the same. Elsewhere the SetRecordingTime comment needs the same wording fix. The local constants in the FFmpeg wrapper also get the prefix, and the helper types there drop their T prefix. No behaviour changes, so the existing tests should pass unchanged once they use the new name.